The "General Number" format loses information. It turns a Currency into a double, so a large currency's last digits are rounded away. A double at the very edge of the range, such as the most negative one, can come out as a value that is not finite. General Number should show a number's own full text. Numeric text should still read as a double.

Today formatNamed's GeneralNumber branch always builds Variant(number->toDouble()) and prints that. A Currency at qint64's maximum, 922337203685477.5807, has more digits than a double holds, so the output is rounded. There is a second problem in doubleText. It prints with 15 significant digits, and for std::numeric_limits<double>::lowest() that rounds past the largest double, so the text no longer reads back as a finite number. I'll fix both places. GeneralNumber uses value.toString() when value.isNumericType(). Anything else, such as the text "12.50", still goes through Variant(value.toDouble()), so it shows as 12.5. In doubleText, if the 15-digit text parses as non-finite, I fall back to QLocale::FloatingPointShortest. Values that round safely keep their 15-digit form.

The Format tests need three rows: lowest() shown as "-1.7976931348623157E+308", the maximum Currency keeping every digit, and "12.50" giving "12.5". The Variant toString tests should cover max(), lowest(), and a value near the limit that still fits in 15 digits.